When I press the keyboard shortcut for adding, saving or deleting a card while that button is disabled, nothing happens and nothing tells me why. The key seems broken. I want a short notice beside the button that says why the action is off and what to do first, so the shortcut never fails in silence.

Right now `Shortcuts::trigger` finds the button for the action and clicks it only if it is enabled. Otherwise it just returns, so the key does nothing and gives no feedback. The fix belongs in that same branch: when the button is off, show a notice anchored to that button using the existing `Notice::show`. I'll keep the wording in a static helper that takes the action and whether "新增" is on. That keeps the text testable without building a window.

Save needs two messages. If "新增" (`command2`) is enabled, the sheet holds a new card that has not been added yet, so the user must press "新增". Otherwise no card is selected in the list. Add and Delete each get one message, and every other action returns an empty string, so tabs and the elsewhere-answered keys show no notice. The class comment should mention this behaviour. A test should pin down the Save branch on both values of `addOn` and check that an unrelated action returns an empty string.